When a Google API call fails, our errors keep only the server's message text. The status name from Google's JSON error answer, such as "NOT_FOUND" or "PERMISSION_DENIED", is thrown away. Callers need that code on the thrown error so they can branch on the kind of failure instead of parsing message strings.

Today error_message parses the body with parse_json_or_discarded and pulls out error.message through field_or. It falls back to the response's reason phrase. call_error and the Drive client's api_error then wrap that text in an HttpError, so the error's status field is lost. I'll replace error_message with api_error, which returns an ApiError holding both the message and the status. The reading will go through the shared common::read_error_answer, because the OpenAI client and another error_detail helper are probably moving onto it too, and one parser for every service beats each client poking at JSON fields its own way. The message still falls back to response.reason. The status may be empty when the answer has none or the body is not JSON. HttpError gains a third argument for it. Every caller of error_message needs moving over, including the Drive api_error wrapper. While I'm here I'll make RestStub::send take its CallPolicy by value: it is a coroutine, so a reference argument could dangle once it suspends.

Tests should cover three cases. First, a JSON error body with both message and status should give the full "404 DELETE <url>: <message>" text and carry the status code. Second, a non-JSON body should give the reason phrase with an empty code. Third, an answer that has a message but no status should also give an empty code.